Tests that drive the note engine each describe key presses, releases and the sustain pedal in their own way. Some use local press/release helpers, some call handleNoteOn/handleNoteOff directly, and some pack raw MIDI messages. A sequence of keys and pedal moves therefore takes many lines and is hard to read at a glance. The Scala/keyboard-mapping tests should state each gesture as one short, readable line, and they should use the same shared way of playing keys as the other engine and window tests.

In this fixture, loadMapped is followed by two protected helpers. press sends handleNoteOn with status 0x90, channel 0 and velocity 100. release sends handleNoteOff with 0x80 and velocity 0. The tests call them one key at a time. UnmappedKeysAreSilentYetServeAsCommandKeys presses and releases 61, then presses 61, 63 and 67 across separate statements. OctavesOfADegreeShareAChannelUnderAMapping loops over a brace list of keys. Other suites carry the same kind of helper under other names, such as noteOn/noteOff, or use raw handleMidiInput calls. Each one rebuilds the same thing, and the test intent gets buried.

Other suites are moving to a shared play() that reads a short gesture string, like "+61 -61" for a press and release, with S for the pedal. I will delete press and release here and write each sequence as one play call. The comment about an unmapped target moves onto the combined "+61 +63" line. I could keep the local helpers and route them through play, but that keeps two vocabularies for the same thing. play probably becomes visible through the engine test header, which now includes the gesture support. I still need to confirm that this fixture picks it up that way.

The expectations must stay exactly as they are, because only the driving changes. play needs to use the same velocity and channel as the old helpers, or the sent messages could differ. The tests should still show that unmapped keys send nothing yet update lastKey. They should show that 63 leaves the pitch unchanged while 67 multiplies it by 1.5. They should also show that octaves 48/72 and 64/76 share channels while 60 and 67 do not.